When a video transcode or thumbnail step is cut short, for example by a full disk or an abort, the upload wizard can accept a partial MP4 or JPEG as good, because it only checks that the file is non-empty. Intermediate transcode files and two-pass encoder statistics can also be left in the temp folder. Only whole, valid outputs should count, and nothing stray should remain.

Today the video converter's check for a frame or output is only that the file exists and is bigger than zero bytes. A transcoder that dies half way, or runs into a size limit while writing, still leaves bytes on disk, so a broken JPEG or an MP4 with no proper end would count as success. The two-pass encoder writes its statistics under the "-passlogfile <prefix>pass" name, including ".mbtree" and ".temp" forms when a first pass is interrupted. Those files, and probably the intermediate "tmp" outputs, can outlive the call. I want format-aware checks, a complete JPEG and a complete MP4, used for the image thumbnailer and the video converter alike. On failure the partial file should be deleted, and the pass logs removed with a wildcard match on the prefix.

In the video test I pin this down in two ways. After each real transcode, the temp folder must hold no entries matching the base name followed by "tmp*" or "pass*". Every film the test expects must pass the complete-MP4 check, not just have a size above zero, and the assertion message keeps the log tail for diagnosis. The case where no film is expected still asserts that the file is absent. The thumbnail grab's second try at 00:00:00 must also delete a bad first frame before it runs, so the retry is judged on its own output.